The two serial words that identify a discovered ONVIF device are taken from the wrong parts of its UUID endpoint. The high word should be the UUID's first eight hex digits and the low word its last eight, so the words read like the UUID itself. Also, a device with no endpoint reference whose serial number is already written as two hex words joined by a hyphen should get exactly those words, not a hash.

Today `serialWords` builds both words from the tail of a `urn:uuid:` reference. For 00112233-4455-6677-8899-AABBCCDDEEFF it gives 0x8899aabb and 0xccddeeff, so the high word is the clock-sequence group plus the start of the node. For MAC-based UUIDs that part is probably much the same across one vendor's devices, and neither word matches a UUID group someone would read off the device. Taking the first group for the high word gives 0x00112233 while the low word stays 0xccddeeff. In the probe-match test the device's high word becomes 0x5f5a69c2, its low word is unchanged at 0x2233aabb, and the name, hardware and mac fields stay the same. References that are not UUIDs are still hashed, and the test that same text gives the same words and different texts give different words must still pass.

In `OnvifBackend::open`, when there is no endpoint the serial number already fills in as "serial:…@ip". If the serial parses as exactly two hex words with nothing trailing (sscanf with a `%c` sentinel returns 2), I use those words directly and otherwise fall back to `serialWords`. The tests should pin the UUID split and the new probe-match value.